The shared platform services facade bundles unrelated jobs. It resolves the library and documents folders, reads settings, fetches over HTTP, decodes images, and holds the network-check and rating-prompt hooks. Every caller, including the achievement cache in GameKitHelper, depends on all of it. Split it so each caller depends only on what it uses, such as folders and settings for GameKitHelper. Behaviour must not change: the same store folder, the same cache path, and the same gameService default.

GameKitHelper reaches the platform services facade in three places. The constructor points the game service's store folder at the library directory. It also takes the service offline when the "gameService" setting is false, and that setting defaults to true. cachePath() builds the achievement archive path from the library directory and kCacheFileName. None of this needs HTTP, image decoding or the hooks, yet the header pulls all of it in.

The other callers move in the same pass. The save/bridge code moves to a folders type and a settings type, and it keeps the network-check and rating-prompt hooks in its own mutex-guarded globals. The promo downloader calls platform::fetchUrl with HttpFetchOptions and decodes images itself. The fuzzer and MoreGamesLayer switch to the folders type. For this file I replace the include with the settings and folders headers. I call GameFolders::libraryDirectory() where the library directory is used, and GameSettings::shared().getBool("gameService", true) for the toggle, keeping the same key and default. I am not adding a thin per-class wrapper, because a shared folders helper keeps every caller resolving the same directory. This matters because the fuzzer creates that directory and relies on it matching. I also rewrap the long log line in readCache without changing its text.

Edge case: the store folder and cachePath() must still resolve to the same library directory, or an existing achievement cache would be lost. A test should check that the cache file lands under the library directory. It should also check that with gameService set to false the service starts offline, and that the bridge tests pass when calling setNetworkCheck and setRatingPromptHandler directly.